Exporting to a file in the working folder is refused when that file has the same name as the server database that is open, as if it were the open data file. A server database is not a file on disk, so this refusal is wrong and blocks a legitimate export. Only a data file that is actually open should block an export to its own path.

ExchangeFile::IsOpenDataFile probably compares the target path with the data source's DatabaseName(), resolving it as a file path. For a file source that is the right comparison. For a server source, DatabaseName() is only a bare database name. Resolved against the current directory, it matches any file of that name in the working folder. I want the check to apply only when the source's SourceType() is ZRDataSource::FileSource, which is the test the startup code already uses before it records the open file for SingleInstance. Canonicalising both paths more carefully would not help, because the bare name would still resolve to the namesake file. The source type is what decides the question, not the path.

The test needs the collision to be real. It creates a QTemporaryDir and makes it the current directory. It creates an empty file there named after newDatabase()'s DatabaseName() and asserts that the server is not reported as holding it. I restore the previous directory before asserting the result, so a failure of that check does not leave the rest of the suite running in the temporary folder. The test also pins down the other side: the open m_File data file must still count as open under its own DatabaseName(). This needs includes for ExchangeFile.h, QDir and QTemporaryDir.